When a tally run writes its two output files, the biko file is written first and the nyusho file second. If the nyusho file turns out to be unwritable, the biko file has already been replaced, so the folder is left half-updated. Before anything is written, both outputs should be confirmed writable. If a write still fails, the error should say which files were already written.

Right now RunTally calls WriteWholeFile twice in a row, first on the biko path and then on the nyusho path, and returns the first error it gets. A failure on nyusho only shows up after biko has been overwritten. The user then has a new biko next to an old nyusho and no message saying so. MakeResultFile and WriteFederationReport have the same pattern, and it would be odd to fix only one of them. So I'll add one shared helper, WriteWholeFiles, that takes a list of path/bytes pairs. It runs CheckWritable on every path before writing any of them, then writes them in order. On a failure it keeps the error kind and appends to the message the names of the files it has already written. Once one write fails, it writes nothing after it.

A true transactional rename is more than these commands need. Checking up front catches the usual cases, such as a directory or a read-only file sitting at the path. Because the helper holds string_views, I'll put the BikoFileBytes and NyushoFileBytes results into named locals first so the bytes outlive the call. The test should create a directory where nyusho.dat goes and confirm the call fails with biko.dat still holding its old content. It should then remove the blocker and confirm both files get written.